Reaching the merged highs, merged lows and segment candidates from an Analysis is awkward today. Callers either spell out column names as strings, where a typo only shows up at run time, or they pass a small public enum to an overloaded Column lookup that scans the plan table on every call. The chart and summary code mixes both styles. I want one clear, compile-checked way to get each of these three columns. It should return nothing only when the analysis has no columns at all, and it should be the same column that the string name finds.

Today Analysis::Column(BarOutput) maps the enum value onto an internal Output. It then walks ColumnPlans(), bounded by both the plan count and columns.size(), and returns the first column whose plan has that output and reads at end. The file already has kMergedHighColumn and kMergedLowColumn, built from the constexpr ColumnOf, so the positions are known at compile time and the runtime scan is unnecessary. The enum also exists only to select among three columns, and it grows a public type for that.

I'll replace the overload with three accessors, MergedHigh, MergedLow and SegmentCandidate. Each one indexes a fixed position through a small helper that returns nullptr when the index is past columns.size(). I'll add kSegmentCandidateColumn next to the other two. A default Analysis has no columns, so all three return nullptr, which matches what the header promises. This assumes that Analyze pushes the columns in ColumnPlans() order. The tool's Analyze loop over detail::ColumnPlans() does that, and the public AnalyzeSeries probably does too, but that is worth confirming. I'll remove the BarOutput enum from the header. The chart code, the summary and the writer that used string names or the enum all move to the new accessors. The internal names now live in detail, so this file takes a using-directive, and the tool code qualifies BarRecord, Stage and the other internals with detail::.

The test should check that each typed accessor is non-null on sample prices. It should also check that each one equals the pointer Column(name) returns for "merged_high", "merged_low" and "segment_candidate", and that the column's own name matches. Finally it should check that all three are null on an empty Analysis.